A GeneralName whose form has not been chosen yet only gets past construction cleanly. Any later refresh, for example while the surrounding record is still being filled in, probably still tries to bind a form and fails. An unchosen name should be tolerated at every refresh, not just the first one.

Today the TGeneralName constructor skips RefreshFields when GetSelectedIndex() is 0. Index 0 probably means no form is selected yet. That guard protects only the constructor. Any later call to RefreshFields goes straight to TPkixChoice::RefreshFields, which probably treats a missing selection as an error. Such calls include a container refreshing its fields, or a reload of the data node. The guard sits in the wrong place.

So I will move the check into an override of RefreshFields, declared in the class header. The constructor then only needs the TypeName check. When the index is 0 and the node does have choices (ChoiceCount() > 0), I reset SelectedWrapper and return. This also drops a stale wrapper if the selection is cleared. A node with no choices still goes through the base behaviour. I still need to confirm that TPkixChoice::RefreshFields is virtual.

A test should refresh a record that holds an unchosen GeneralName and expect no error and a null wrapper. It should then choose a form and check that the name binds normally.